The restore benchmark fails on its second and later runs with a bare "backup failed". Every run tries to make a backup set for the same minute in the same target folder, and a folder left over from an earlier process with the same id causes the same clash. The benchmark should run reliably, and a failed backup should report its reason.

Right now BM_Restore sets o.now to std::time(nullptr) - 86400 each time it is called, and target() only creates a temp folder named after getpid(). The benchmark framework calls the function more than once. Runs that land in the same minute produce a set for a minute that already exists, and makeBackup refuses that set. A folder left by an earlier process that happened to get the same pid can hold same-minute sets too. SkipWithError then says only "backup failed", which hides the cause.

I keep a static setMinute, starting a day back, and add 60 on each call, so every run gets its own minute. In target() I clear the folder once per process, using a static initialised by a lambda, so stale sets are gone but sets from earlier runs in this process stay for their restores. remove_all takes an error_code so that a failure to remove the folder does not throw. I also put set.message into the skip text. A check should confirm that repeated runs all back up cleanly.